The scan benchmark compares our folder scan only against find, takes the best of three runs per tool, and measures heap per entry from malloc's in-use counter alone. Large blocks that malloc maps on its own are therefore missed, and the peak memory the scan reaches is never reported. Find is a loose yardstick. What is wanted is a comparison against a minimal single-threaded directory-listing floor as well as find, with runs interleaved and medians reported. The number of rounds should be configurable, and the benchmark should give an honest heap figure plus the peak resident growth per entry, so the scan's goals can be checked.

Today the benchmark builds two trees, then loops three times. Each time it runs find with times and sizes, then runs ScanFolders, and keeps the minimum time for each. Heap per entry is taken as the difference in mallinfo2().uordblks across the scan, divided by PathCount. It prints a ratio against find with a goal of 1.5 and a heap goal under 300 bytes.

Several things make these numbers misleading. uordblks leaves out chunks malloc serves by mmap. A scan that ends up holding its entries in a few large blocks would therefore look almost free, and the scanner now keeps entries in its own store before moving them into the list, so that case probably matters. Best-of-three also rewards the luckiest run, and the first find pays for a cold cache. Find is not the real floor either: it formats and prints text. A tool that only does getdents64 and statx on one thread is what the scan should sit near. I plan to build that scan_floor binary beside this one and locate it through /proc/self/exe instead of relying on PATH or the working directory.

Here is the plan. One warm-up find runs before timing. Each round runs the scan, then find, then the floor, so drift in the machine hits all three alike, and I report the median of each series. The round count becomes an optional third argument, clamped to at least one, with a default of five. The goals change to a scan/floor ratio of at most 1.15 and a scan/find ratio of at most 0.8. The heap goal tightens to under 100 bytes, now with mapped blocks counted through hblkhd. Commands go through a helper that exits on failure, so a missing floor binary cannot pass as a fast time.

For peak memory I read VmRSS before the scan and VmHWM after it from /proc/self/status, and report the growth per entry. VmHWM never goes down, so the figure only means something if the scan is the first big thing the process does. That is why the scan runs first in round 0 and the memory figures are taken only then. The trees are built earlier, but through system calls and small strings, so the mark should mostly reflect the scan. The heap is read while the PathList is still alive, inside its own block, and the list is then destroyed before find runs.

There are edge cases. A count of zero would divide by zero, so I clamp the divisor to one. If /proc/self/status cannot be opened, StatusBytes returns zero rather than failing. The median picks the upper middle value, which is fine for a benchmark. readlink failure falls back to the current folder.

Beyond the floor tool, the list benchmark should gain the same alternated runs against find, the same medians and peak RSS for the painted tab. The scanner's changes to its index and entry store are covered by tests comparing it with the reference scan, including one with enough paths to make the index grow several times while the sub pass looks up names that differ in letter case. Those tests should pin down that counts, statuses, and created and parent indices still match after the root stops being a provisional entry.